Choosing "打开" (Open) from an article's context menu in the list does nothing when that document is already open in a tab. It should bring that tab to the front instead. Ctrl+W pressed with no tab open should also be confirmed to do nothing, so a shortcut on an empty window never misbehaves.

In TmForm::buildInput, the article menu's open command just emits m_articles->articleActivated(position), the same path a click in the list takes. That path has the busy cursor and the checks. But for a document that already has a tab, a click in the list does nothing, so the menu's Open was a dead item in that case. The information command next to it already calls m_documents->ActivateTabOf(pathOf(position)) first and falls back only when no tab exists. I am giving open the same shape: try ActivateTabOf on the document's path, and emit articleActivated only if no tab was activated. I am not changing the list's click handler, because I only want to fix the menu. The lambda now also has to capture pathOf.

In the test, I am adding a context-menu row where article "a" is opened in tabs a and b. Choosing "打开" there must leave active:a with both tabs intact and nothing saved. I am also adding a Ctrl+W row with no tabs and active index -1, which should leave everything empty and goback at 0. Separately, WindowKeys::round() goes unused, so I am dropping it from the header and the source.